When the dry run cannot be written, the error message can end in two full stops. This happens because Windows system texts already end with one and another is appended after the reason. The message should end with exactly one full stop, whatever the reason text looks like.

DryRunOutput::Fail builds its message from the target, which is either "standard output" or the quoted path. It then adds the reason and always appends a ".". The reason probably often comes from a Windows system text, and those already end with a full stop, so the user sees "..". The fix is to add the full stop only when the reason does not already end with one. An empty reason should still get one so the sentence closes. I am putting that check in a small local helper rather than inlining it, because it reads clearly at the call site. The report-file message in RunProgram has the same flaw and gets the same check.

A test should cover three cases for Fail: a reason without a trailing dot gets exactly one, a reason ending in "." is left as is, and an empty reason yields a message ending in ": .".